The login failure test accepts any non-empty text on the failure panel when the password is wrong. A regression that shows the wrong message, such as a connection error instead of a credentials error, would still pass. The wrong-password case should require the exact message "Invalid username or password.", as the network failure cases already require their exact messages.

Right now the_failure_panel_shows_why_a_login_failed goes through a table of TFailureCase entries. The "wrong password" entry leaves Text empty. The loop treats an empty Text as "anything non-empty on Label15 will do," so that case only checks that some text appears. The "nothing listening" case pins its exact message, "Connection could not be established.", and the "unknown host" case has its own expected text. The wrong-password case is the one most likely to get mixed up with those, so it is the one that most needs its wording fixed. I'll give it "Invalid username or password." as its expected text.

Once every case carries its expected string, the special case for an empty Text has no use. I'll drop it and compare Label15's text with c.Text directly. That way a future entry can't slip in a loose check by leaving Text empty. The other checks per case stay the same: the page returns to MainPageLogin, UserEdit is enabled again, ConnectButtonPanel is visible, and the wrong-password case still gets its extra handling. I also need to confirm that the client really shows exactly that string for rejected credentials before relying on it. The comment on the Text field gets a whitespace touch-up too.